Several page and dialog sources each keep a file-local caption string under the same generic name, such as kCaption or Caption. When these sources end up in one translation unit, which probably happens in a combined or unity-style build, the names clash and the build breaks. I want each file's caption to have a name that cannot collide with any other file's. The text users see in message boxes and window titles must not change; for example, the cafeteria meals page should still show "Yemekler".

In the cafeteria meals page, an anonymous namespace defines kCaption as "Yemekler". reload, showMeals, save and removeCurrent all pass it to m_prompter.error when a VeskError is caught. save also passes it with its own message when no cafeteria is chosen. The cafeteria persons page uses the same name for "Yetkiler ve Krediler". The movement editor, the day explanation dialog, the person selection window and the pass page each define a plain Caption. An anonymous namespace only gives internal linkage within one translation unit. If two of these files are compiled as a single unit, there are two definitions of the same name in the same unnamed namespace, and the build fails.

I could wrap each constant in its own named namespace, turn it into a static class member, or exclude these files from combined builds. A rename is smaller and keeps each constant file-local. Prefixing the class name, as in kCafeteriaMealsPageCaption, makes each name unique by construction. The same rule then applies to every affected file. In each file I rename both the definition and every use together, so no use is left pointing at the old name. The pass page and the movement editor share the text "Kayıt Düzeltme", but under different names that is harmless. Only a few continuation lines, like the long message in save, end up misaligned. That is cosmetic.

There is no behavioural change to test beyond making sure the caption strings stay the same. A test should confirm that the meals page error prompt still uses "Yemekler" as its caption. The main check is that sources sharing one translation unit now compile.